The studio editor can scrub, select keys and ask before quitting with edits, but the everyday key edits are not there as keyboard commands. From the keyboard I want to insert a key at the playhead row, delete the selected keys, copy and paste them (also across several tracks), and change their interpolation. Each action must be one undo step, so Ctrl+Z undoes exactly one edit. An inserted key must not change the curve. Inserting a second key on a row that already has one should be refused with a message.

The existing tests drive the editor through a Desk fixture: seek the transport, set transport.shown, send keys, then inspect model.keys, model.done and modelChanged. I'll pin the new commands down the same way. Seeking to 25000 gives playhead row 600, per playheadRow. Pressing i on the current track (camPosZ) must add a key at that row whose value equals what the track already evaluates to there. I check this with getTrackValue at row + 0.5, before and after, so the curve is provably unchanged. Pressing i again on the same row must leave the history at one entry and set editor.message rather than stacking a duplicate.

For copy and paste I select keys on two tracks at different rows (camPosY at 189, camPosZ at the playhead row), copy with Ctrl+C, move the playhead 48 rows on, and paste with Ctrl+V. I anchor the paste on the earliest copied row. That row lands on the playhead, and every other key keeps its offset from it. This keeps relative spacing across tracks, which a per-track "paste at playhead" would lose. After pasting, the selection should become the two pasted keys, so the next command acts on them. Pressing 1 should set them to Step, and Delete should remove them.

The key property is the history count. Insert, paste, interpolation change and delete each push exactly one entry, four in total, even though paste, retype and delete touch two tracks each. Any implementation that records a step per track or per key would fail this. After four Ctrl+Z presses, modelChanged must be false, so the undo entries restore the model exactly. The editor's key handling and edit or undo code probably need matching changes beyond this test; I still need to check where those live.